Recording an anomaly reports two overlapping things about revocation: whether the revoking UPDATE ran, and whether this particular call flipped a token row from unrevoked to revoked. Only whether the revocation was written matters to callers. The extra flag and return value should go, so the anomaly-recording interface stays small and unambiguous.

Right now `revoke_token` returns a `Revocation` pair. `ran` records whether the UPDATE ran. `revoked` comes from `db.changes() > 0` and is cleared when the step failed. `write_rest` passes `revoked` back as its bool return value, and `record_anomaly` stores it in `RecordedAnomaly::revoked_here`. Every other caller of `write_rest` casts that return value to void. The tests read `revoked_here`, and those checks can probably move to `revocation_written`, which says the revocation reached the vault.

So I make `revoke_token` return only whether the step ran. `write_rest` becomes void, and I drop `revoked_here` from `RecordedAnomaly`. The `(void)` casts at the call sites become plain calls.

One edge case is a second anomaly on a token that is already revoked. Its UPDATE changes no row, but `revocation_written` is still true. That means the old `EXPECT_FALSE` on the second call has nothing left to assert. The test should still pin down that the token state stays unchanged and that both rows record `token_revoked`. The failure test still expects the revocation to stand after the anomaly and session tables are dropped.